When an archive range is opened, the trend chart can only plot the individual records loaded into the tabs. Long ranges cannot be seen at a glance. We want a whole-range view of one parameter across the entire archived time span, reduced to a manageable number of time columns with proper date/time labels.

Today planChart in this header builds a ChartPlan from the TelemetryStore: a row for each record, labelled by time, and a value range worked out from the charted values. An archive range reduced to per-column extremes (archive::RangeChart) has no records in the store, so I need a second planner that takes the RangeChart directly. It should produce one row per column, standing at the column's first second in rowTimes and labelled the way planChart labels records. It also has to decide severalDays from the range's first and last milliseconds. Reusing ChartPlan means the existing axis and time-tick code keeps working. The value-range logic (margins, and keeping margins from crossing zero when the values never do) should be shared, so I move it into a common helper instead of copying it. The whole-range chart is always a line chart.

The declaration goes here, next to planChart, and it needs to include archive/range_chart.h. The view, the pointText code and the archive loader change alongside it. Tests should check the row count, that rowTimes sits on the column starts, the day-versus-time labelling across midnight, an empty range, and a value range that does not go below zero for non-negative data.